When closing the schedule window, the weekly window or the hour block window, a save that fails today leaves the window stuck open with no way out. The operator should be able to choose to close without saving. The save question should also name the schedule that Yes writes.

Today askSaveThen asks "not saved, save?" with no word on which schedule the answer writes. On Yes, saveUnder shows the failure and askSaveThen calls then(false), so prepareToClose can never finish while the file cannot be written. After New, the editor probably still holds the schedule that was opened, so the question could point at the wrong target. The weekly and hour block windows behave the same way on close. Errors now come as a structured SaveError instead of a string. That lets the caller turn the error into text and decide how to show it. So saveUnder takes an optional SaveError out-parameter. When one is given, saveUnder does not show the failure itself.

I add a closing flag to askSaveThen rather than a second function, because only the close path differs. That path goes to askCloseWithoutSaving. Menu actions still stay put on a failure. The question uses shownName on pendingTarget. newProgramme clears the opened name and resets the caption. Tests should check that closing after a failed save offers the choice, and that a non-closing failure still calls then(false) with the changes kept.